Stopping the OSC server and starting it again right away can fail or misbehave. A stop called while the receive loop is already shutting itself down returns early, and a following start can run before the old socket is closed and the old streams are finished. Restarting should wait until the previous run has fully released its port and finished its sequences.

Today stopRun takes mutex_, moves receiver_ and loop_ out, and releases the lock. Only then does it close the socket and finish the object and message continuations. Once receiver_ is null, start sees no running server and creates a new socket on the same port. Meanwhile the old socket may still be bound and the old streams are still open, so the bind can fail or consumers can see interleaved streams. A stop() from outside that races with the loop's own stopRun(run) finds receiver_ already empty and returns at once, even though teardown hasn't finished. The cause is that the gap between releasing the lock and finishing cleanup is invisible to everyone else.

I'll record that gap with a tearingDown_ flag, set under the lock when the receiver is taken, and cleared under the lock after close and finish, then notify a tornDown_ condition variable. start waits on it, and so does an external stop (run == nullptr). The loop's own call must not wait, because it may itself be the one tearing down, and there is no point blocking it. Both mutex_ guards become unique_lock so the waits work, and the header needs the new members. A test should stop and then immediately start on the same port with no bind error, and a stop racing with loop-initiated shutdown should return only after both streams have finished.